The console's machine and run state still sit in process-wide globals that any code, tests included, reads and writes directly: the processor state, the run state, the console font and the widest print position. This makes it hard to say who owns that state or to give it one home per machine. Every caller should reach this state through the machine and its run record instead. Behaviour must not change, and the player tests must go on passing.

In this player test file, the command runner test sets run_state.pending_action to TOVO_PENDING_FRESH directly. It calls process_command and then checks that the field is back to 0 and that shell.program_started is 0. The boot_program fixture likewise clears pstate.cursor_x, cursor_y and camera_y in SetUp and the cursor in TearDown, and its run() loop records pstate's cursor after each update_bios_program step. All of that leans on pstate and run_state being plain globals. Elsewhere the console font and print_widest_x are globals too.

I am moving this state behind accessors: pstate() and run_state() hand back references to the current machine's state. The console font becomes a file-local variable reached through tovo_console_font() and tovo_set_console_font(), and print_widest_x becomes a call. I could keep the old names by making pstate a macro over a function call, but that hides where the state lives, and it defeats the point of making ownership explicit. So every use changes to the call form. Because the accessors return references, writes such as pstate().cursor_x = pstate().cursor_y = 0 still work unchanged. The declarations probably live in console/machine/machine.h and console/run/run_record.h, so this file, like the print tests, has to include both. I keep pstate.h and run_state.h for now, since the field types may still come from them. That needs a check.

The test logic itself stays as it is. It should keep pinning down three things: a fresh pending action is consumed and leaves no program started; the boot program's cursor steps are what they were; and TearDown still resets the cursor. reset_player_globals is still called at the end of the command runner test.